The make-vocabulary command accepts a word list of up to 64 MiB and writes a vocabulary of any number of words. A game reads and mixes its whole vocabulary before showing the first word, so a large file leaves the player waiting. About 250,000 words take half a second, while a million take several seconds. The tool should refuse to write a vocabulary big enough to cause that wait. It should also reject oversized inputs sooner, and it should tell the user the word limit in its help and in its error message.

Today ReadWordListBytes caps a word list at kMaxWordList, which is 64 MiB. It checks the file size before reading a regular file, and it checks the byte count after reading standard input. That cap exists only to protect memory from devices or endless pipes. Nothing in RunMakeVocabulary limits how many words end up in the output. The only count check there is for zero words. So a list with a million short lines passes, and the game then stalls on start. The benchmark of the first word of a large vocabulary runs at 250,000, 500,000 and 1,000,000 words.

I'll add a word limit of 250,000 as a constant next to the byte limit. In RunMakeVocabulary I'll check it right after the zero-word check, once `words` is counted and before the program name is worked out. The failure message should name the output file, the actual count and the limit, matching the "not written" wording of the zero case. A byte cap alone could not do this job: word length varies widely, so bytes don't map to wait time. Counting the words that will actually be stored, after unfit lines are left out, measures what the game really loads. I'm also lowering the byte cap to 16 MiB. At 64 MiB we would read and parse far more than could ever pass the word check. 16 MiB still leaves room for about 66,000 of the longest lines. I'm adding that case to the benchmark so the cost of long lines at the byte limit is measured too. Both "larger than" messages have to say 16 MiB.

On the edges: exactly 250,000 words is allowed, because the test is strictly greater than. Lines that get left out don't count toward the limit. A file under 16 MiB with many short words can still fail on the word count, which is intended. The help text for make-vocabulary should state the 250,000 limit. I'll also compress the encoding note to "UTF-8 or UTF-16" to make room. I should check that nothing else, such as docs or tests, quotes 64 MiB or the old help string.

Tests should pin down several cases: 250,000 words writes, and 250,001 fails with no output file and the message. Lines that are left out don't push the count over. A regular file just over 16 MiB fails before it is read. Standard input over 16 MiB fails after it is read.